When a thermal-hydraulic fluid is created with an index above the current highest, the fluid array is reallocated. Nodes that already point at a fluid record are then left pointing into the old memory. A registration through RegisterThFluidProp_ already keeps nodes following their fluid, but other creation paths, such as tfsetuserd_, do not. Any later read through a node, for example tfxueqid_, can see stale data. Nodes should follow their fluid after any creation that grows the array. The repeated "refused setting" error printing in the setters should also be tidied up without changing the messages.

In thCreateFluidProp, when the requested index is beyond r->highest, the array is grown. The new tail is zeroed with memset, and then r->fluids and r->highest are updated. Nothing after that tells the nodes that the array may have moved. The existing test NodesFollowTheirFluidAfterARegistrationMovesTheArray expects nodes to follow their fluid after RegisterThFluidProp_, so that path probably repairs node pointers somewhere else. A bare creation through tfsetuserd_ goes through thCreateFluidProp and does not. A node's fluid pointer would then still hold the address of the old block, which is undefined to read.

I think the repair belongs in thCreateFluidProp itself, right after r->fluids and r->highest are reassigned. I will call tfcheckfluidpointers() there, which re-points the nodes at the live records. Doing it at the one place where the array moves covers every creation path, present and future. The alternative is for each caller to remember to repair the nodes, which is exactly how tfsetuserd_ slipped through. If RegisterThFluidProp_ repairs separately, a second pass is redundant but harmless. Whether that separate call can now go still needs a look.

tfcheckfluidpointers presumably resolves each node's fluid through tfgetfluid_. Today tfgetfluid_ reaches the root through get_thh_props(). A plain lookup that may now run in the middle of a creation should not go through an accessor that might do more than return the root. I will read the slot directly with SlotOf(&g_fluidSlot, "THH_Fluid") and treat a missing slot as no root. The existing null checks on the root, on fluids, on index and on the bounds stay as they are, so an index outside 0 to highest still gives nullptr.

Separately, several setters print a refused setting by hand. There is a first line, a line formatted with the fluid index, sometimes a trailing hint, and then a return of 2. CannotRetrieve already does this with a fixed "Please check your input value." ending. I will generalise it into a helper, Refuse, that takes the first line, the format, the index and an optional last line. CannotRetrieve becomes a thin call into Refuse with its usual trailer. tfsetaerdyn_, tfsetmode_ and tfsetinittemp_ use Refuse with their existing texts, so the output stays byte for byte the same. The two tfsetaerdyn_ messages have no trailer, while tfsetmode_ and tfsetinittemp_ keep their "expected value" hints as the last line. I must make sure the string pieces join identically when re-wrapped.

One edge case is that the last line is printed through "%s", not used as a format, so any future hint with a percent sign is safe from misformatting. The first line was already printed the same way. The memset of the new tail still runs before the pointer repair, so nodes never see uninitialised records. The error branch for an index defined twice is untouched.

The test should extend the node test. After the registration that grows the array, it creates a fluid with tfsetuserd_(600), large enough to force another growth. It then expects the node's fluid pointer to equal Fluid(1) again. It should also read through the node with tfxueqid_ and expect the value derived from xmair, 0.004, to within a tight tolerance. That proves the read comes from the live record rather than only that the pointer compares equal. The setter messages need no new test beyond keeping the existing ones passing.